In the audition routine, the private engine that renders notes offline is held in a local variable named `engine`. That name reads as if it were the live engine the player hears, which the routine is meant to leave untouched. The local should get a name that shows it is a separate offline renderer. Audition behaviour and results must not change.

`audition` builds its own `OV::Engine`. It seeds it from `auditionSeed` when one is set and prepares it at `auditionRate` and `auditionBlock`. It sends `noteOn` for each note and `noteOff` in the block that holds `hold`, and it calls `render` block by block into the stack arrays `left` and `right`. The comment says this is done so the voices the player hears are left alone. Yet the local is called `engine`, which is probably also the name of the processor's live engine member. If so, the local hides that member. A reader, or a later edit, could easily mix up the two, and a shadowing warning would likely flag it too.

I will rename the local to `offline` at each use: the seed, `prepare`, `noteOn`, `noteOff` and `render`. I will not rename the member, because that would spread through every file that uses it. Nothing else inside the function should change: the snapshot read, the routing, and the sum, sum-of-squares and difference accumulators stay as they are. I still need to check that no later line in the function refers to the old local name. A test should confirm that a seeded audition gives the same `AuditionResult` as before and that the live engine's voices are not touched.